The tool commands read song images only from plain song files. A program written by `export` carries its song appended to itself, and the tools cannot read it. The player's `--info` also needs to report the song's title and where playback ends. The tools should accept such an exported program as a file and take its appended song, checked exactly as the program itself checks it, so `info` can describe both kinds of input the same way.

Today a song image file is just a name and the whole byte vector, validated before anything plays it. That only suits a bare image. A program written by `export` holds its song appended after the program, and that song has a title and an end point that a bare file lacks. The embedded song has these too. So the struct needs a has_title flag, the title, and end_frames for where playback ends. It also needs a separate `what` label, because info names the source as the file name, "embedded song" or "appended song", while `name` stays the file name used in error messages.

I want the appended song read through the same check the program runs on itself (own_song_find in the player), not a second parser that could drift from it. Info then turns end_frames into heard milliseconds with song_end_ms, which rounds up and stops at INT32_MAX. Tests should check that an exported program gives the same info as running it with `--info`, that a plain image has no title, and that a corrupt appended song gives an error naming the file.